The list box tests are harder to read than the behaviour they check. The scrolling test is split into two data rows that differ only in whether Ctrl+End is pressed, so the story of filling the list and then jumping to its end is hidden behind a flag. The accessibility test works out character offsets by rebuilding the lines and joining them with newlines, which repeats how the box shows its text instead of asking the box. I want these tests to read like a description of what a person and a screen reader see, while checking the same behaviour.

Right now a helper in an anonymous namespace, numberedLines, builds "line 0", "line 1" and so on, and it has two callers. fill uses it to hand the text to setListText, joined with carriage returns plus a trailing one, the way the actions do. accessibleText uses it a second time to compute where a given line starts: it joins the first N lines with '\n' and adds one. That second use is the problem. It bakes in the assumption that the document's plain text is exactly those lines joined by newlines. This is the very thing the test is meant to check through the accessible interface, so the test partly assumes its own answer.

I'll fold the line building into fill and drop the helper. fill's comment should say that every line ends in a carriage return, as the actions hand lists over, because that detail matters to the box and is no longer hidden in a call. For accessibleText, the data column becomes the line's text itself ("line 10", "line 63", "line 64") rather than an index plus an expected string. The offset then comes from m_box.document()->find(line).selectionStart() + 2, which is two characters into that line, the same spot as before. I need to make sure find lands on the intended line. It returns the first match, and with lines numbered in ascending order no earlier line contains "line 10", "line 63" or "line 64" as a substring. "line 100" only comes later. So the first hit is the right paragraph. The three rows still cover a line inside a group, a group's last line and the next group's first, which is where the 64-line grouping could break paragraph boundaries.

The rest of accessibleText keeps its checks, now against line. textAtOffset returns the paragraph. text(start - 1, end) split on '\n' gives an empty string and the line, which proves the break before it reads as a newline. textAfterOffset from start - 2 and textBeforeOffset from end + 2 both land on the same paragraph. I'll extend the comment to say that line breaks read as newlines, since the split check is what pins that down.

For scrolling, the two data rows shared the count of 10000 and differed only in toEnd. I'll make it one straight sequence. Fill, then check that maximum plus pageStep equals 10000 and that value is 0. Press Ctrl+End, then check that the span is still 10000 and that value equals maximum. Last, check that the viewport contains the cursor rect. Running it as one sequence still shows that the span doesn't change when jumping to the end, as the Ctrl+End row already did. One check is lost: the cursor-visible assertion no longer runs for the freshly filled box at the top. I accept that, because the end of the list is the case where the cursor could fall outside the viewport.

The processEvents call in fill stays, since the scroll bar only gets its range after events run. Its comment stays short.

The tests should still pin down that the scroll bar counts one step per line across all groups at once, both before and after Ctrl+End. They should pin down that Ctrl+End brings the last line into view. And they should pin down that a screen reader gets each line as a paragraph with newline separators across group edges, using offsets that come from the document rather than from the test's own idea of its layout.